When save refuses a document that is past one of load's bounds, the caller only gets HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) and has no way to learn which bound was met. get_parseError should report it the same way as after a refused load: XML_E_DOCUMENT_TOO_LARGE, the reason, and the path as url.

Right now the document's save takes the destination path, holds the tree lock, and returns whatever SaveDocument gives back. The refusal is known only inside SaveDocument, where it checks the document against load's bounds, and all it can report is an HRESULT. get_parseError stays as it was, so the wrapper's Save falls back to a generic description of ERROR_FILE_TOO_LARGE. I am giving SaveDocument an out-parameter for the refusal reason, which is empty unless a bound refused the write. Here, when that reason is non-empty, I reset tree->parseError and fill in the code, the reason and the wide path as url, matching what a refused load leaves. Encoding all of this in the HRESULT alone cannot carry the reason text.

parseError is changed only when a refusal happens. A successful save, or a failure for some other cause, leaves it alone. The moves of refusal and wide are fine because neither is used afterwards. The wrapper's Save has to read the parse error back, check both the HRESULT and XML_E_DOCUMENT_TOO_LARGE, and use the reason as its last error. A test should save a document past a bound and check four things: the HRESULT is ERROR_FILE_TOO_LARGE, parseError carries the code, a non-empty reason and the path as url, and the file on disk is unchanged.